Text lengths are counted in Unicode code points today, but Access counts UTF-16 code units, so a character beyond the first plane counts as two. As a result, an import can accept a value or infer a Text width that Access would reject as too long. The length check and the width inference should count the way Access does.

In this file, TypeGuess::Add keeps longest_ as the longest field measured with jet::Utf8Length, which counts code points. ParseField rejects a kText value with "it is too long" when that count exceeds c.text_chars. Access stores text as UTF-16, so an emoji or other supplementary-plane character takes two units. The guessed width can therefore come out too small, and an over-long value gets past the check even though Access would refuse it. Other places count this way too: the name checks in the merge code have their own NameLength byte scan, the object-name check uses the code-point count, and EncodeValue does as well. So I'm adding a shared jet::Utf16Length next to Utf8Length, built on NextCodePoint and counting 2 for code points at 0x10000 and above, and switching every one of those callers to it instead of copying the byte trick into each place.

EncodeValue needs one exception. A Jet 3 code page uses a byte per character, so it keeps Utf8Length when L.jet3 is set. Tests should pin down three things: an astral character counts as 2 toward text_chars, a field of exactly the limit in units is accepted, and the guessed width of a column holding emoji matches its UTF-16 unit count.